Producing the test reports is slow. Every batch fixture is run through the batch program one after another, and every resulting report is then converted to PDF by the viewer, also one at a time. Each run may take up to five minutes, so the whole set takes far longer than it needs to on a machine with several processors. I want these runs to go side by side, as many as the machine has processors. Each run should still have its own time limit. Failures should still name what failed and include what the program printed, and the list of reports should stay in fixture order.

Today `fixture_reports::Write` loops over the names and, for each one, starts `ZELKORA_BATCH` in a local `QProcess` and blocks on `waitForFinished(300000)`. It counts a failure when the wait times out or the exit code is non-zero, and reports only `readAll()`, which means standard output. A crashed process is not checked by exit status, and a timed-out one is only killed when its `QProcess` is destroyed. The text-area report code does the same thing serially for `qorin --pdf` through its own `ConvertToPdf`. Both are slow for the same reason: one child process at a time, even though the children are independent.

I want one small shared helper that both places can call. It takes a list of program/arguments entries and fills in, for each, whether it ended normally with status 0 and what it wrote. The children are already separate processes, so I don't need a thread pool or QtConcurrent. I can keep a sliding window of `QThread::idealThreadCount()` processes, at least one. Before starting entry i, I finish entry i minus the window. After the last start, I drain the tail. Finishing means waiting up to the timeout, checking `NormalExit` and exit code 0, killing and reaping anything still running, and keeping stdout plus stderr. Then I drop the process so handles don't pile up. Results stay in input order, so `Write` can zip them back with `names` and build report paths as before.

Some edge cases need care. An empty list and a list shorter than the window both have to fall through to the drain loop starting at 0. Waiting in start order means one slow early run holds back later starts. I accept that for simplicity. The timeout now counts from when I start waiting on a process, not from its launch, so it is somewhat looser. Processes that are not being waited on don't get their pipes read. That is probably fine for the little these programs print, but it is worth a look. Failure text in the PDF step becomes "qorin" plus the joined arguments and the combined output.

The header needs the result struct and the helper declared. The text-area file drops its `QProcess` include and `ConvertToPdf` and uses the helper instead. A test should pin down that results line up with the inputs when there are more runs than processors. It should also check that a non-zero exit or a timeout yields `ok` false with the output captured, and that an empty list is harmless.